Two gaps in kestrava-cli. First, whether `update` writes the whole image or only what changed can be set per run with `--full` or `--only-changed`, but there is no lasting default. I want `OnlyChanged` under `[Update]` in `QvDoc/config.ini` to set the default. Either flag overrides it for one run. Giving both is a usage error, and the file is never rewritten. Second, `-h`/`--help` should print the help of the command on the line wherever it appears, even beside bad or unknown options, and exit 0. Today a stray error can hide the help people asked for.

The update path probably decides "full or only changed" from the command line alone. So someone who always wants the quicker rewrite of changed blocks has to type it on every run. I want `[Update] OnlyChanged` in `config.ini` to set the starting value. `--full` and `--only-changed` then override it. Setting both explicitly is a contradiction. It should exit with 64 and say "--only-changed and --full exclude each other" instead of letting one silently win. Reading the setting must never write the file back: the key and its layout stay exactly as the user wrote them.

For help, the parser probably handles options left to right and stops at the first bad value or unknown option with a usage error. So `--pace bad -h` reports the bad pace instead of the help. Help has to win over everything else: I scan for `-h` or `--help` before validating anything and print the help of whichever command the line names. Finding the command needs care. Options that take a value, like `--data`, consume the next word, so in `--data update read -h` the command is `read`, not `update`. Extra positionals (`ports extra --help`) must not matter. `help verify --help` prints verify's help. A bare `--help` prints the general overview. After `--` the scan must stop, because `--help` is an ordinary word there: it is taken as a command name, which does not exist, so the run exits 64.

I considered simply printing help from each error path. That is scattered and easy to miss in new commands. A single early pass is easier to trust. `explain` has its own usage line, `[--json] explain`, and the help for each command must begin with its usage line so callers can recognise it.

For the config, the edge cases are: the key is missing, giving the current default behaviour; the key is `1`; and an explicit flag overrides the key in each direction. I need to check how `config.ini` is read elsewhere so this uses the same reader and writes nothing.

The tests extend the existing update process test. The image is already in place, then `OnlyChanged=1` is written. Plain `update` should report "already in place". `--full` should report "It is Completed,Please Restart Device". Both flags should exit 64. Afterwards the file still contains the key as written. A separate table-driven test runs each help line and checks status 0 and the leading usage text. The `--` case is the one that must fail with 64.